The Python binding functions `simplify_expr` and `emit_python` still pass the old `warnings` field when building the compile request. That option is being renamed to `diagnosis` in the compile API. The bindings must follow the rename so they keep building and keep diagnostics turned off.

Right now `simplify_expr` and `emit_python` each call `api::compile` with a designated-initializer `api::Request`. Besides the output kind, the optimize flag and, for Python output, the function name, they set `.warnings = false`. The intent is that these bindings only return text or an error and never produce extra diagnostic output. The request struct's field is becoming `diagnosis`, probably because it now covers more than warnings. Designated initializers name the field directly, so the old spelling stops compiling once the field is renamed.

The fix is to set `.diagnosis = false` in both places and leave the meaning alone. Keeping the designated-initializer form matters, because C++ requires the designators to follow declaration order. So `diagnosis` probably has to stay after `optimize` in `api::Request`, and I should check that. I could add a compatibility alias for `warnings` instead, but a clean rename is simpler. Any other callers of `api::compile` need the same update, and that still needs a search. A test should confirm that both functions still return plain text for valid input and an error for invalid input, with no diagnostic text mixed in.